Two problems in the invasion playouts. The cap on later answer values ignores the best playout result when that result is negative: it should track the best value the playouts actually gave, even below zero, and stay 0 until there is one. Also, in a random invasion playout, a point already taken as a side effect of an earlier move (such as a cut closed by a diagonal link) can be overwritten by the other colour. Both distort the evaluation.

The invasion work structure, TTravailInvasion, carries a plafond field that caps the values of later answers. As I read it, the cap is probably raised only by positive playout results, or compared against a starting 0 that a negative best can never beat. So when every playout ends below zero, the cap stays at 0 and later answers can score above anything the playouts showed. I want one small helper that records a playout value into t.plafond. It has to tell apart "no value yet" from "best value so far". Then the first value is taken as it is, even if negative, and later values only raise the cap. The default-constructed structure must still read 0. A test should walk through -7, -10, -3 and 12 and check that the cap only moves upward after the first note.

The second bug is in partiealeatoireinvasion. Candidates whose w2 weight is set are played with their captures and cuts, and the rest are simply filled. When black plays (2, 2), the diagonal link to its stone at (3, 3) closes the cut at (3, 2). That point is still in the candidate list, and the plain fill probably writes the opponent's colour there without checking that the point is still empty. The fix is to skip any candidate that is no longer vide when its turn comes, in both the full-play path and the simple fill. I prefer this to removing points from the list during a cut, because it covers every way a point can become occupied.

The test sets up that two-point position and checks four things: (2, 2), (3, 2) and (3, 3) are black, and exactly three stones are on the board.